The search and word-list tests each carry an identical block that drives a list view: focus, key clicks, a wheel scroll of some notches, and a row click. Keeping two copies in sync is error-prone. Both tests should drive the list the same way from one shared place.

Right now tst_search::usedAsAList and tst_wordlists::usedAsAList each do the same steps. They set focus on the list and send each key with QTest::keyClick. If notches is nonzero, they build a QWheelEvent at (30, 30) with a vertical delta of -120 per notch and send it to the viewport. If click is non-negative, they left-click at x 20, in the middle of the chosen row, using rowHeight. Any fix to the wheel construction or the click position has to be made twice. That invites the two tests to drift apart.

I'll move this into a shared support header, listinput.h, next to testenv.h, as workList(list, keys, notches, click, rowHeight), and call it from both tests. Each test keeps its own steps after that: the search test still calls processEvents, and the word-list test goes straight to its row check. The helper must behave exactly like the code it replaces, including the skip when notches is zero and when click is negative, so the existing row and scroll assertions still pass unchanged.